Shutting the core down with UnIntialize currently releases nothing: the playback timeline manager, the object that drives recorded-day playback, stays alive after shutdown. The wanted outcome is that shutdown releases that manager, and only it, while players and libraries stay as they are. Shutdown must still log both of its steps and must still be safe to run twice.

Today VnCore::UnIntialize only logs "UnIntialize 1" and "UnIntialize 2". Its comment says the caller ends the process right after, so everything is left in place. The existing test, ShutDownReleasesNothingAndMayRunTwice, pins exactly that. It plays the lobby, calls UnIntialize twice while capturing the log, and checks that cell 0 is still playing afterwards. I want shutdown to delete m_playbackSdkManager between the two log lines and then set it to nullptr, so a second call deletes a null pointer and does nothing. I'm not widening the teardown to players or libraries, because the cell is meant to keep playing up to process exit. The comment on UnIntialize needs to say that the timeline manager is the one exception.

In the test, I rename the case to say that only the timeline manager is released. Before the loop I take a QPointer to core().playbackSdkManager(). Because PlaybackVedioSDKManager is a QObject, the QPointer goes null when the object is deleted, which lets me assert the deletion without touching freed memory. After both rounds I expect the pointer to be null, and the existing checks that the cell is still playing stay as they are. The test file needs the PlaybackVedioSDKManager and QPointer includes. Other tests that call playbackSdkManager() after a shutdown would get a null pointer, so those call sites probably need a look.